When a video row in a DVD job is given a subtitle source, only stand-alone subtitle files work: SubRip, plain text, WebVTT, ASS/SSA and VobSub. Many videos, Matroska files especially, already carry their subtitles as a stream inside the file. Pointing the row's subtitle at such a media file fails today, so the user has to extract the track by hand first. The row should accept any media file as its subtitle source and use that file's first subtitle stream. Text streams should be drawn the way text files are, and DVD bitmap streams should be copied as they are.

Today OpenSubtitle hands the row's path straight to CSubTitle::Open, and the job's SetRowSubtitle check does the same. Open picks a reader by the file's ending (VobSub, WebVTT, ASS, else SubRip), so a .mkv is read as SubRip and fails. I want one entry point that both places call, so the check and the build cannot disagree. I'll add a static OpenSubtitleSource on the builder. It lower-cases the path and sends anything ending in .srt, .txt, .vtt, .ass, .ssa or .sub to the old Open. The ".txt" test also covers ".srt.txt". Any other path goes through CSubtitleStream, which reads the first subtitle stream of a media file.

I won't invent a second drawing path. Text cues go to a new CSubTitle::OpenCues, which hands them to CSubText::SetCues. That gives them the same cleaning, overlap cutting and "none left" error as a file's cues, and the same Arial font failure, so FontFailed still fails the title. Bitmap units are already DVD sub-picture bytes, so they go into a new EKind::Units held in a vector. SkipEarlyUnits, UnitCount, NextStart and NextUnit all gain that case. NextUnit returns 0 for a unit larger than maxBytes, as the VobSub path does. If the stream cannot be opened at all, I call OpenUnits with an empty list to reset the CSubTitle's state. I then replace its "no unit" message with the stream's own error through SetError, so the user sees why the media file failed. The offset is computed once and passed through, so subtitles still move with the range's start.

A test should mux a SubRip track into a Matroska file and build a DVD naming that file as its own subtitle source. It should then check that subpictures appear at the cue times. A second file carrying the DVD bitmap stream of that first DVD should round-trip to the same times.